When a clerk tries to record production of a finished item that has no saved bill of materials, the production window only reports "Proses Gagal !". The clerk cannot tell why it failed, and may also lose the line they just typed. The failure message should carry a second line that names the item and says that production is refused because it has no saved bill. The typed code and quantity should stay in the entry panel with focus on the quantity, so the clerk can fix the bill and send the line again. No detail row should be written.

The production window tests build the window directly: openMember creates a TFrDocument from the DocumentKind and shows it. That is not how the clerk gets it. The menu opens it by command number, and a window opened that way may be wired differently, for example parented under the main program window and set up through the menu path. For a test about what the clerk sees when a line is refused, I want the window opened by kind.menuNumber through openInProgram, which returns a ProgramChild. I keep setting TANGGAL so the document stays in the working period. The sale window tests get the same treatment so both suites open windows the same way, in place of the templated openWindow<T>.

The behaviour itself lives in the production path, and its exact shape there still needs a look. The refusal for a Jadi item without a saved bill should report its reason as a second line under "Proses Gagal !". The line should not be thrown away: Panel3 stays visible, KodeBrg keeps the code as upper-cased by the entry ("j9" typed, "J9" shown), Qnt keeps 4, and focus returns to Qnt. Nothing may be written to dbprdbarangjadiDet. Keeping the panel open, rather than clearing it as after success, matters because the fix is outside this window and the clerk should only need to resend.

The new test, refusedLineStaysInThePanel, adds a made item J9 with addMade and no bill. It opens the Jadi production member, enters the header and adds the line. It then checks the exact recorded message text, the panel contents, the focus, and that the detail table has zero rows. Pinning the full message guards both the wording and the two-line layout.